An empty folder that is shared only with our always-on node never shows as synced. The health rules wait for the node to report on its index, but a node sends no report of its own, so the folder stays in "syncing" indefinitely. Taking part in the folder should be enough for a node to count as holding its index.

In the health rules, indexIn decides whether a peer already has a folder's index. It first requires the device to be listed in participants for that folder. Then it returns true if the participant's count is above zero. Otherwise it looks up the peer's own report and accepts it when the state is "idle". Mac peers send that report, so an empty folder resting with them reads as all synced. An always-on node never sends one. So an empty folder where the node's participant value is 0 falls through to a missing report and is never counted as in. I'll have indexIn also return true when the device is in in.nodeDeviceIDs, after the participant check passes. I won't fake a report for nodes, because that would blur real peer state. The change probably also needs a nodeDeviceIDs field on HealthInputs, filled where the inputs are built, and that still needs a look.

For the test, the shared inputs() helper gets a folder "onnode" shared between me and "NODE". The node is connected and at 100% completion, its participant value is 0, and it has no peer report. A new precedence case then checks that an idle, empty "onnode" with the node taking part comes out as allSynced.